Two test files each define their own identical helper that sets the TZ environment variable for a scope and restores it afterwards. I want one shared definition that both use, so a fix or change to timezone handling in tests happens in one place and the copies cannot drift apart.

Right now this file declares a local ZoneGuard class inside its anonymous namespace. The constructor saves any existing TZ value, sets TZ to the given zone and calls tzset. The destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. The GUI picker tests carry the same class, differing only in brace style. Copying it again into the next test that needs a zone would make things worse, so I am moving it into the shared test library as testlib::ZoneGuard, in a testlib/Zone.h header.

In this file I include that header and bring the name in with a using-declaration, so the existing uses of ZoneGuard keep compiling without edits. The shared class has to keep exactly the current behaviour. That means restoring versus unsetting TZ depending on whether it was set before, and calling tzset on both entry and exit. Otherwise tests that rely on a clean zone afterwards could start interfering with each other. The header also needs to be on the test build's include path for both targets, and that still needs checking. The existing timezone-dependent tests in both files are the coverage here. They should pass unchanged, which shows the shared guard applies and restores the zone the same way the local copies did.